The record and bracket wait times and the device-ID limits for group and never-sent devices are defined separately in more than one source file, and one copy even uses a different name. Give them one shared definition so the table transfer code and the main window cannot drift apart.

Right now a couple of source files each keep their own anonymous-namespace copies. Each has kRecordTicks = 20, kBracketTicks = 40 and kFirstGroupDevice = 901. The main window calls the 900 boundary kFirstUnlistedDevice, while the transfer code calls it kFirstUnsentDevice. The values match today, but nothing holds them together. The main window's delete checks compare against the 900 value in two places. Those checks use > in one place and >= in the other, and I leave both as they are. I'm moving all four into this header as inline constexpr values, next to kDownloadMissLimit and kStationSlots. The header already gathers the download constants, and every user probably includes it.

The local copies have to go, otherwise they shadow the shared values. The main window switches to kFirstUnsentDevice. I keep that name because it says what the 900 boundary means: devices from 900 up are never sent. Any other files holding copies still need a look. The values don't change, so behaviour should stay the same. A test could pin down the four values and check that deleting rows still skips IDs 900 and above in device mode.